Uninstalling an NSIS program that is registered to run in place fails under Wine. The uninstall key holds something like "C:\Program Files\X\uninstall.exe" _?=C:\Program Files\X. By the time the uninstaller starts, the text after "_?=" is no longer what the registry held. Backslashes arrive doubled, and the blank in the folder name does not come through as written, so NSIS refuses to run. The software manager should start such uninstallers with the arguments exactly as the registry holds them. That way the in-place uninstaller removes the program and the row can end as uninstalled.

Today the helper's run command takes the program and any number of further arguments. It works out a buffer size from all of them and passes each one through appendArgument, which quotes and escapes it on its own. That is fine for arguments that were split cleanly. NSIS, though, reads everything after "_?=" as one raw folder path, blanks included. Once the text is split into separate arguments and each piece is quoted again, the command line NSIS sees no longer matches the uninstall string. On the caller's side, splitCommand also doubles every backslash before splitting. So "_?=C:\Program Files\X" would reach the program as "C:\\Program Files\\X", which NSIS rejects.

I want the helper to accept at most one extra argument: the arguments text, verbatim. Only the program goes through appendArgument. The text is appended after a single blank, untouched, and nothing is added when it is empty. The buffer size then becomes twice the program's length plus the text's length plus a little slack for quotes, the blank and the terminator. wmain should accept only four or five arguments for run, so that callers still passing split arguments fail with the usage message instead of being mangled silently. The usage text changes to match.

I considered re-quoting each piece more carefully, but any re-quoting guesses at how the receiving program parses its line. Passing the text through as written is the only form that matches what Windows itself would run. On the caller's side, splitCommand must stop doubling backslashes, and runInPrefix must hand the whole arguments string to the helper as a single argument. A real-installer test should install an NSIS program whose key carries "_?=" and a folder with a blank. It should check the stored uninstall string, click uninstall, and confirm that the row ends as Uninstalled, the registry key is gone, and the program file was removed.